The report and receipt screens still carry opaque class names like TForm_SS_History, TForm_SS_Sale, TForm_SS_Total1 and TForm_SS_Detail1, with headers named detailform.h or saleentrywindow.h. Nobody can tell from a name which screen is the receipt query, the entry window or the summary and detail reports. I want the windows, dialogs and frames named for what they do, so that registration, tour shots and tests read clearly and stay maintainable.

This test stores a receipt. It then opens the query, entry, summary and detail windows and checks their state: the query's LineModel column and row counts, and the entry frame's LineCount against CurrentSettings().rowcnt. It includes saleentrywindow.h and the report form headers and names the old TForm_SS_* classes. Those names don't say what each screen is, and the file names don't line up with them either. I'm renaming across the project to ReceiptQueryWindow, ReceiptEntryWindow, SummaryReportWindow and DetailReportWindow, with headers to match. So this test needs its includes and its four local declarations updated.

The assertions don't change. LineModel(), DetailFrame() and LineCount() keep their names and meaning, so the test should pass exactly as before and confirms the rename is purely mechanical. Other call sites move in the same sweep: screen registration, printing hooks, tour shots and the query integration test. Some of those reach into widget members like ComboBox2 or the frame's Edit1. There, I either switch to descriptive member names such as billCodeEdit and customerBox, or look the widget up by object name with findChild. Keeping the same object names matters for the findChild paths. I could add alias typedefs for the old names, but that would keep the confusing vocabulary alive. A clean rename is better.